Everything in the explorer currently lives in one flat `kov` namespace. The widget classes sit under `kov::ui`, and the host plumbing (services, presentation, localisation, help) sits loose beside the dialogs and the explorer form. From a name alone you cannot tell whether it is a control, a host facility or a dialog, and collisions between layers are easy to make. The code should be organised into namespaces that match the directory layers (controls, host, dialogs, explorer) so that each reference says which layer it comes from. The splash dialog is part of this. Behaviour must not change.

The splash form is declared in `kov` and derives from `ui::Form`. Its controls are `ui::PictureBox`, `ui::Label` and `ui::Button`, and it keys off `ui::KeyEvent`, `ui::kKeyF1` and `ui::kCtrlMask`. It also calls `ChooseDialogFont`, `LocaliseForm` and `ContextHelp` unqualified, and uses `Services`, `Presentation` and `PixelRect` unqualified, because all of those share the `kov` namespace today. The headers already sit in `controls/` and `host/` directories, so the namespace is the part that does not match the layout.

I'm moving the splash into `kov::dialogs`, next to `frmOptions`. I'm renaming `ui::` to `controls::` everywhere it appears. Host types and functions get an explicit `host::` qualifier. That covers `host::Services`, `host::Presentation`, `host::PixelRect`, and the calls to `host::ChooseDialogFont`, `host::LocaliseForm` and `host::ContextHelp`. I could open a using-directive for `host` in the source file, which would keep the diff smaller. I'm choosing explicit qualification instead because the whole point is that a reader can see which layer a name comes from. A using-directive would also bring back the ambiguity we are trying to remove. The header's forward declarations of `Services` and `Presentation` have to move into a `kov::host` block. Otherwise they would declare new, unrelated types inside `kov::dialogs`, and the constructor signature would stop matching the real classes.

Nothing else about the logic changes. The F1-with-Ctrl help check still compares `event.shift == controls::kCtrlMask` exactly, with the null check on `services_` unchanged. The Load early return and the screen-centring arithmetic stay as they are. The same change is needed in `frmOptions` (moving to `dialogs`), in `frmLibexplr` (moving to `explorer`), and probably in every caller that constructs `frmSplash`, because those callers now have to write `dialogs::frmSplash`. The `controls` headers themselves have to declare `kov::controls` instead of `kov::ui`, and the host headers have to declare `kov::host`. I still need to check those headers.

Since this is a pure rename, the real test is that everything compiles and links. The existing splash tests should then pass unchanged once they are qualified with `dialogs::`. One test worth pinning down: constructing `dialogs::frmSplash` with a `host::Services` and `host::Presentation` and calling Load still centres the form and sets the `lblSystemName` caption from MAKER_NAME and PRODUCT_NAME. That confirms the forward declarations resolve to the real host types.